Two online tests of the D3 editor form each build the same animation cue inline: full-size output, compression turned off. Each also defines its own local check that prepares a frame the way the cue's output does and then waits for the resulting direct-feed records to show up in what the board received. The two copies are word-for-word the same. Any change to how the expected records are derived has to be made twice, and they can drift apart. The tests should get this setup and check from one shared place in the fixture, and their behaviour should stay exactly as it is now.

In the D3FormOnline fixture, TheEditedFrameReachesTheBoardAndTheFeedStopsAfter and ADragOnTheCanvasMovesThePointsAndTheEditedFrameReachesTheBoard open the same way. Each calls MakeAnimation with 200 points per frame, using 3 frames in the first test and 2 in the second. Each wraps the cue in show::TCueProps, sets SizeX and SizeY to 100, and sets the compression mode to show::CompressNever. Each then defines an onBoard lambda. That lambda takes CueOutputRecords from the cue, builds a TOutputSetup from the fixture's scanner and the comm, and runs PrepareFrameForOutput with PrepGeoCorrection | PrepColors. It loads the frame into a TDFBuffer using the cue's blanking shift and sample rate at scale 1.0 and intensity 255. Finally it asks the board to wait, up to showtest::HostWait, until those records occur at least once in Received(). Apart from the frame count, the two blocks are character-for-character identical.

I'll pull both pieces into protected members of the fixture, next to the existing scanner and dialogs members. The cue builder takes only the frame count, since that is the only thing that differs. It can be static because it uses no fixture state. MakeAnimation is already called from inside the test bodies, so calling it from a static member should compile, but I need to confirm it is reachable from the fixture's scope. The TCueProps object is only a temporary editor of the cue's properties. The settings it writes land on the cue before the cue is returned, so dropping the props object at the end of the helper keeps the current behaviour.

The board check has to be a non-static member because it reads scanner, board and Received(). It takes the cue by reference, along with the comm and the frame. I'll also rename the local byte vector from records2 to expected. The old name collided awkwardly with records, and the new one says what it is for.

I'm considering whether to drop the onBoard lambdas from the tests altogether and call the member directly. The test bodies pass onBoard into ExpectForm callbacks and call it with frames, and they capture cue and comm by reference anyway. So I'll keep a one-line lambda that forwards to the member. That leaves the rest of each test body untouched and keeps the call sites the same, which keeps the change small and easy to review.

There are some details to watch. The lambda captures cue by reference, and it is a unique_ptr that lives for the whole test, so dereferencing it inside the forwarding lambda is as safe as it is today. The TCueOutputRecords are still recomputed on every call instead of once, exactly as now. That matters because the second test edits the animation in the form, so recomputing per call keeps the records current. The frame is still passed by non-const reference because PrepareFrameForOutput mutates it. Callers pass copies or frames they own, and that doesn't change.

No new tests are needed; this is purely a refactor of test code. What matters is that both tests still pass and still fail when the board never receives the prepared records. I'll run both tests after the change. I'll also check that nothing else in the file defines a member called OnBoard or FullSizeCue that would clash with the new fixture members.